Finding a record by field values in a table object gets slow on large tables. Tools that look up one record per input line, such as a media rescan checking thousands of files against the table, spend much of their time in these lookups and in appending new records. Each call re-reads the field list and builds text keys for the lookup. Locate should stay cheap per call as tables grow into the tens of thousands of rows. Its results must not change: the first matching row in table order is found, and appended rows are found at once.

Today `locate(QString, ...)` splits the semicolon-separated field list on every call and forwards to the `QStringList` overload, which resolves each name through `fieldIndex`. It then builds a `wanted` list as wide as the whole record and converts the values with `toStored`. The index is a `QHash<QString, qint64>`. Its key is the `toString()` of each field joined with `QChar(0x1F)`, so every lookup allocates a fresh string. Every `post` of a new row builds one more such string. A hit holds a rowid, not a position, so `rowOfRowId` has to map it back. That may well cost more than the hash lookup, and I should check how it is implemented. Joining texts with a separator also means a value that itself contains 0x1F could make two different keys look the same.

I want the index to hold row positions directly. I'll use a small open-addressing table of slots, each holding a hash and a row, with -1 meaning free. Its size is a power of two and it stays at most half full. The hash folds each key field's text in turn. For string values the text is read in place from the `QVariant` without copying, and other types go through `toString` into a scratch buffer. When the hashes match, the candidate is confirmed field by field with `rowHasKey`, so nothing is joined and the separator problem goes away. I'm not keeping the `QHash` with a cheaper key. The string building is the cost, and a `QHash` holding rowids still needs the position lookup afterwards.

Storing positions is only valid while rows keep their places. The header comment needs to say that rows only join at the end and that anything else that moves rows drops the index. I still have to go through deletion, sorting, filtering and reloads to make sure each of them calls `dropIndex`. `dropIndex` itself now clears the slots and the count. In `post` the new row is indexed after it is pushed, using `m_current` as its position.

Equal keys need care. `indexRow` probes until it finds a free slot. If it meets an existing slot with the same key it returns, so the earlier row keeps the key. `buildIndex` inserts rows in table order, so the first row in table order wins, which is what the old backward walk achieved. Growth happens when the count plus one would push the table past half full. Each old slot moves to its new place by its stored hash without comparing keys, which is fine because the old table holds each key once. `locateFields` keeps the size check and its error text. It rebuilds the index when the fields differ or the slots are empty, then probes until it reaches a free slot.

The call overhead is the other cost. The string overload should remember the last field list and its resolved indexes in `m_lastFieldList` and `m_lastFields`, and resolve again only when the list text changes or the cache is empty. Since `fieldIndex` runs before the cache is written, an unknown name leaves the cache as it was. I should confirm the field definitions cannot change while the object lives, or else clear the cache wherever they can. The lookup key goes into a `QVarLengthArray` of four, so common keys do not allocate.

Tests should pin down several things. With duplicate keys the first row is found. A row posted after the index exists is found. Inserting well past 64 rows forces growth, and lookups still work afterwards. Integer or date key fields match through their text. Multi-field keys need not only the hash but every field to agree. Values containing 0x1F no longer collide. Mismatched field and value counts still throw. Switching between field lists rebuilds correctly, and deleting or sorting followed by a locate returns the right row.